The noise clock sits on the per-sample hot path of render_run. On every clocking sample it still multiplies the per-run guess by the cycle length, and its correction loop multiplies again on each step. I want that per-sample arithmetic trimmed without changing the rendered output.

Today noise_clock takes the guess and, whenever the phase crosses a cycle, computes rest as x minus n times CYCLE. The loop that walks n upward redoes that multiply on every pass. render_run already computes noise_guess once per run, so guess times CYCLE is also constant across the run. I'll hoist it into a noise_guess_cycles local next to noise_guess and pass it in. I'll keep a three-argument overload that forwards guess * CYCLE, so other callers probably need no change, though I still need to check them.

For the upward loop, the rest lies between 0 and x, and subtracting whole cycles there is exact. So rest -= CYCLE gives the same bits as x - n*CYCLE, and I can drop the multiply. The downward loop stays as it is. A test should pin down that phases and step counts come out bit-identical to before across all 16 noise rates, including guesses that are off by one in either direction.